Several test sources have lines that run far past the project's line-length limit. In the runner colour contrast test, one assertion with its failure message sits on a single overlong line. These lines should be brought within the limit so the tests read and format consistently, with no change to what the tests check.

In the test EveryToneReadsWithContrastOfAtLeastFourAndAHalf, the loop over Waiting, Checking, Valid and Invalid makes an EXPECT_GE on contrastRatio against 4.5. It then streams the background's name as the failure message. All of this sits on one line that is too long. The fix is purely layout: I break before the streamed message and indent it as a continuation. The comparison, the 4.5 threshold and the message stay exactly as they are. I could drop the message instead, but it is the only thing that tells which tone failed, so I keep it.

The same kind of overlong line turns up in the fake screen configuration helper, the Xvfb server's startup wait and the runner screen tests. Those get braces, wrapped expressions or a short named local. In one case a long diagnostic message is dropped. No test needs to be added, because nothing changes at runtime. The existing tests should still pass as before.